The download-latest-version feature cannot be used or tested apart from its button. Resolving the build address, downloading the installer, verifying it and launching it all live in the widget. What the player is told is thrown straight into snack bars. I want that work to run with no view at all. Its messages should come out as plain notifications that whatever presents them can show or record. The existing button behaviour, texts and installer hooks should stay as they are. This matters because the update flow should be testable and reusable without building UI around it.

Right now the test file reaches into DownloadLatestVersionButton for everything. It installs the installer hooks (verify and launch) there, calls its static extractFileName, and builds the unverified-installer message from its unverifiedInstallerText. So the button owns both the presentation and the whole download pipeline. The tests observe outcomes through snack bars collected in _snacks, the button's label, and the paths the installer hooks record in _verified and _launched. Nearby work is already pulling UI concerns out of lower layers. ApiClientFactory::getClient now takes a QPointer<QObject> instead of a QWidget, and failures go through an ErrorPresenter, installed as snack bars only where the UI loads. The download logic should follow the same line.

So I'm moving the pipeline into an UpdateDownloadService in services/update_download_service.h. The hooks, extractFileName and unverifiedInstallerText become statics there. The tests switch those call sites over, and the button presumably keeps using them through the service. The service is built from the API handle, a context object and a parent; in the test both are a plain QObject. It exposes resolveLatestBuildUrl, buildUrl, press, isDownloaded and localPath. It emits a notice signal carrying text and a NoticeKind, so the player-facing messages stay data rather than widgets. I could instead route these messages through the ErrorPresenter. But "Download concluido" is not a failure, and the presenter deals only in failures tied to a context. A signal with a kind keeps ordinary notices separate, and the button can map them onto snack bars.

The button still has to show the same things as before. The existing test that presses the button after a failed signature check must still see exactly the unverified-installer text, with the label staying "INSTALAR NOVA VERSAO" and nothing launched. That test skips on Windows because real signatures are checked there. Whatever context the service is given may not be a widget. That is acceptable because any failures it hands to the presenter simply get logged by the snack-bar presenter when there is no view.

The new test should pin down that the service works with a bare QObject. First it resolves the URL to installerUrl(). Then a first press downloads the installer so isDownloaded is true. A second press launches exactly the local path. Exactly one notice should arrive, "Download concluido" of kind Plain, and no snack bar should appear at all. _installerFolder needs setting from the local path so cleanup handles the file as in the other tests.